A folder search on Windows reports file names wrongly when a name holds characters that the ANSI code page cannot represent. Each such character comes back as '?', so the name that gets listed is not the real one. When that name is later passed to another search or an add, the '?' works as a wildcard and can match other files. The search should return every name it finds in a form the program can carry and use again to reach exactly that file, so that adding or listing a folder never silently picks up a different file.

Today FindFirst calls FindFirstFileA with the mask as an ANSI byte string. Fill copies cFileName from the WIN32_FIND_DATAA into rec.Name, and Advance and FindNext step through the entries with FindNextFileA. Windows turns every character the ANSI code page lacks into '?'. That loses information and also injects a wildcard: whoever feeds rec.Name back into FindFirst, or into an add, finds some other file, or several files, in its place.

The fix is to run the search through the wide API and convert the names into the program's text representation. The program already has program text in rtl/CodePages.h, along with ProgramTextOfUtf16 and Utf16Of. The zip item code now produces names with ProgramTextOf, and the drop handler converts DragQueryFileW results with ProgramTextOfUtf16. Program text can describe what it holds, so a name outside the ANSI code page comes through intact instead of degrading to '?'. I'll use the same conversion here. Then the search, the shell drop and archive entry names all produce one kind of string. The mask heading the other way goes through Utf16Of before FindFirstFileW. I'm assuming that conversion reproduces the plain ANSI path unchanged, so ordinary masks behave as before; I should confirm that in CodePages. The other choice is to keep the ANSI calls and use cAlternateFileName, the 8.3 short name, when '?' shows up. I'm rejecting it because short names may be switched off on a volume, and the user would see a different name from the real one.

The change is small. Fill, Advance, FindFirst and FindNext move to the W structures and calls. The header comment needs updating because the search is no longer ANSI. Beyond including rtl/CodePages.h, nothing else in the file needs to move. Attr, Size and Time are read the same way from WIN32_FIND_DATAW, since those fields match the ANSI struct. The FindHandle wrapper holds the HANDLE, and the close call it makes is the same for both variants. Excluded only inspects attributes.

Edge cases. A name that fits the ANSI code page has to come back byte-for-byte the same as it does now, because callers compare it and build paths from it. A mask that itself contains program text from an earlier search has to round-trip through Utf16Of to the exact UTF-16 name, so a second search finds that one file and nothing else. The exclusion loop in Advance has to keep skipping hidden, system and directory entries exactly as it does now. I also need to check every other caller that hands a name to an ANSI file function, such as an open, stat or delete. Those callers probably need to accept program text as well, or a name found here still can't be opened.

Tests should create a file whose name is outside the ANSI code page next to a sibling it would match if one character became '?'. The test should check three things: FindFirst and FindNext report the real name, searching that name again returns only that file, and ordinary ANSI names are listed unchanged.